Today, turning an errno into readable text goes through the text-file module. That happens across the code: socket binding, signal watching, ICMP, name look-ups and the tests. None of that code reads or writes text files, yet it depends on the text-file header only for this one helper. It is a plain POSIX concern. I want errno text and descriptor handling to live in their own platform home, so that each piece of code includes only what it uses. The SMB copy tests should then check refusal reasons through that home, and the text-file module drops out of them.

In the SMB copy tests, the refusal checks compare `reason` against `textfile::osReason(EACCES)` and `textfile::osReason(ENOENT)`. This covers copying to a read-only share, copying into a missing folder, and deleting a file that was never there. The tests include the text-file header for that helper. They also include `support/testapp.h`. The helper itself has nothing to do with text files. It is strerror-style text for an errno, and the network, metrics and signal code also pull in the text-file header only to get it.

I am moving errno text into a POSIX platform header as `posix::errorText`, next to an owning descriptor type. The look-up code's `Task` then uses that type in place of its hand-written destructor. Across the project I replace every `osReason` call with `errorText`. The copy, text-file and test-file tests get the same treatment here, and they switch their support include to `support/filebytes.h`.

In this file I keep the text-file include, because something may still use it. I add the POSIX one and swap the three comparisons. The assertions stay substring checks: the reason must contain the OS text for the errno. They must not demand an exact match, because the copy code prefixes the path or the operation.

The copy code itself must build its reasons from the same function. Otherwise these tests would compare two different renderings of the errno. I still need to check that. The tests should go on pinning that a read-only share yields EACCES text and leaves no file behind, and that a missing folder or missing file yields ENOENT text. Those outcomes do not change; only where the text comes from does.